The watcher layer currently depends on the application layer. The drop-files code reaches into the app state, the app logging and the runtime to look up a workflow and copy files into it. Shared data types like the app state, the workflow and the configs live under `app/` and `workflow/`. The layering should run one way, so the watcher only copies files and knows nothing about the app. The drop tests should follow that split.

Right now `watcher::process_dropped_files` takes a `shell::AppHandle`. It locks `app.state().workflows`, finds the workflow by id and rejects it with "Workflow not found" or "Workflow is paused". It then reads `folder_in` and `recursive` and copies, using `app.runtime().stopping()` to stop early. That puts app lookups inside the watcher, and it makes the watcher pull in `app/app_state.hpp` and `app::watcher_log`. I want to keep only the copying in the watcher, as a function that takes the folder, the recursive flag, the paths and a stopping callback. The workflow lookup and the checks move to an app-level command, `app::process_dropped_files` and `app::drop_files`. The shared types move to a `model` namespace and logging to `util`. I could have the watcher take a narrower interface instead, but the lookup and the checks are app policy anyway.

In this test file, the includes change to `app/drop_command.hpp` and `model/app_state.hpp`. `workflow::Workflow` and `app::AppConfig` become `model::` types, and the calls go to `app::`. The tests should still check the same things. A paused workflow must be refused, and so must an unknown id. A recursive drop must be copied with the same count as before. The command should still run on the runtime through `app->runtime().spawn`.